The compile path ignores the user's transform option that allows mixed-precision fusion. Whether we compile in a fixed mode or search across several pipelines, GIR handling fuses as if the option were not set. The setting should take effect in both modes, so users can turn mixed-precision fusion on or off and see the result.

In try_compile_given_prior_allocations_w..., the GIR is handled in two places. In fixed mode, gir::compile::handle runs once with fixed->algorithm.handle_gir_options(). In search mode it runs once per entry from distinct_pipelines(algorithms), each time on a copy of the gir. Neither call receives options.transform_options.allow_mixed_precision_fusion, so the handling step cannot see what the user chose. One alternative is to fold the flag into HandleGirOptions. I'd rather not: those options are keyed by algorithm and deduplicated by distinct_pipelines, so carrying a user-wide setting in them would mix two concerns and could change how pipelines count as distinct. Passing it as a separate argument to handle keeps the pipeline set the same.

The handle signature and its definition need to change too, and any other callers probably need updating. Tests should check that both the fixed and the search path respect the flag, for example that a graph with mixed-precision ops fuses only when the flag is on.